When the program edits the hosts file, it reports success as soon as the write call succeeds. Security software that guards the hosts file can block or quietly undo the change without raising any error. Another program that ignores our lock can also write at the same moment. In either case the user is told the change took effect when the file still holds other text, and the resolver cache is flushed for nothing. Every edit should confirm the file really holds the new bytes. When it does not, it should report a distinct failure that says what was found, not success.

Right now write_hosts_change keeps a version in the history, calls write_hosts_file, and discards that version if the write failed. Otherwise it trims the history, stamps the version id, and flushes the resolver cache. Nothing checks what the file holds afterwards. The enum comment suggests a read-back happens on Windows after the replace, but not after every write on every platform. Silent reverts therefore pass as success.

I'll add a readBack step after a successful write. It resolves the path the way the writer does and calls HostsIo::checkHolds with the bytes we meant to write. checkHolds will set a new notHeld flag on OsError, and failure() will map it to a new Reverted status. That status is never a success, and detail explains what was found. The important choice is what happens to the kept version. On a reverted write the change may still have partly landed, or it may land later, so the version holding the replaced text must stay kept and carried on the result. Only a plain write failure discards it. write_hosts_file can itself return Reverted, probably from the Windows replace path, so that case must also keep the version and skip the discard. The flush happens only when the result is ok.

For tests, the ReadBack fault seam should rewrite the old bytes before the check, as such software would. A test should pin down several things. The status is Reverted. r.version names a version that still exists. No flush is reported. A normal write still succeeds and flushes.